The test fakes can only be built around a shared journal, so a test that needs just one fake still has to create and pass a journal it never reads. Tests also cannot act while the code under test is paused, for example to change state mid-wait. Both should be possible.

Right now Journaling holds only a Journal reference and its one constructor requires a caller-supplied Journal, so every fake built on it depends on outside storage. I want a default constructor that binds journal_ to an internal own_ journal, leaving the shared-journal path unchanged. I declare own_ ahead of journal_ so it is built first. A pointer with a null fallback is the alternative, but the reference keeps log unchanged. One catch: a copied Journaling would still point at the source's own_, so fakes probably must not be copied. Whether each derived fake exposes a default constructor still needs a look.

RecordingPauser::pause records and logs the delay but gives tests no way to act during it. I add an optional std::function member that pause calls only if set, after the record and the log entry. Tests should pin that the pause entry comes before anything the callback logs, that an unset callback does nothing, and that a fake built alone logs into its own journal.